When a button or list on the program's dark grey screens has the keyboard focus, it is hard or impossible to see which one it is. Someone who works with the keyboard, or who clicked and then goes on with the keyboard, loses track of where they are. What is wanted is a clearly visible focus ring around the focused control. It should be 2 pixels wide and at least 3:1 in contrast against the dark background around it, with a line inside it that stands out at least 3:1 against the control's light face. It should disappear again once the focus leaves.

Today the style draws focus through the base style, and on these dark grey screens that indicator barely shows. I am giving the style its own focus ring. Its outer part is 2 pixels in a colour chosen by the lightness of the background around the control: amber on the dark screens, deep blue on light surfaces. Just inside sits a 1-pixel black or white line so the ring also separates from the control's own face. The colour to measure against is the parent's background, not the control's palette, because the ring sits on the screen, not on the button. The ring shows whenever the control really has focus and is enabled, not only when focus came by Tab, since a person who clicked may go on with the keyboard. A check that the widget itself has focus keeps stray State_HasFocus flags from drawing a ring.

Push buttons get the ring after the normal control is drawn. Lists are complex controls, so the drawing there also has to be wrapped so the ring paints after the shared palette scope ends. Option buttons use PE_FrameFocusRect around the caption.

The test in the Look suite should pin this down with measurement, not pixel-exact comparison. I show the sample screen and wait for it to become active, then give focus to the button and the list in turn. For each one I grab it and check that the device pixels of the first two pixels at mid-height contrast at least 3:1 with the window colour, using the WCAG luminance formula. The pixel just inside them must contrast at least 3:1 with the Button face colour. Scaling by devicePixelRatio keeps this valid on high-DPI. After clearFocus the grab must differ, which shows the ring goes away with the focus.